A replay cannot tell a recording that is still being written from one that was cut short, and a second recorder can share a folder when overwriting. Recorders should mark the session index while they write, and replays should follow a live recording until the recorder lets go. The scripted test backend needs to act the same way, so tests can cover this.

RecordFile now gains a pure virtual Lock that reports Taken, Busy or Unavailable, and Backend gains Locked. The scripted test backend's ScriptedFile has to implement Lock, and today its Close does nothing. I model the lock as the path sitting in the backend's locks set. Lock fails with Unavailable and a "Function not implemented" reason when locksUnavailable is set. It returns Busy when the path is already in the set. Otherwise it inserts the path and records locked_. Close erases the path only if this file holds the lock, so a file that lost the race cannot drop another writer's lock.

Real systems drop the lock when a writer ends however it ends, so the destructor calls Close too. A ScriptedFile destroyed without Close, as after Abandon, must not leave a stale lock. Close is safe to call twice. Tests should pin down these cases: a second recorder into the same index is refused, a replay that follows keeps waiting while the lock is held and finishes once it is released, and an unlockable file system only gets reported.